The cycle estimates in these CPU routines overcharge. Several blocks bill every instruction on the longest fall-through path as soon as the block starts, even when an early conditional branch leaves the block and those later instructions never run. Branch-taken paths in some if/else forms also miss their extra cycle. The result is that cycle totals, and anything timed against them, drift from what the code actually executes, depending on which path a frame takes. Each path should be charged exactly for the instructions it runs, so that timing stays faithful whichever branches are taken.

At present a block opens with a single lump charge through `ZV_BLOCK`, `ZV_BLOCK_WATCH` or `ZV_CHARGE`. The comment next to it adds up every instruction up to the end of the straight-line run. In `bank_00_DD20_M1X1`, for example, the `$DD31` block charges 17 for BIT, BMI, BVC, LDA, BMI and BRA together. But the BIT/BMI split means a given pass only runs one side of that sequence, and BRA runs only on the path that reaches it. The same holds for the `$DD69` and `$DD87` blocks, the slot loop at `$DDA7` and `$DDB3`, the race-status checks at `$DDE3`, and in `bank_00_DE57_M1X1` the steering compare chain, the `borrowed` chain and the `speed` check. Any exit through an early `OP_BRANCH` is billed for instructions it skips.

The cause is that the charge is placed before the first branch and covers code past it. My fix is to end each block's lump charge at the first conditional branch. After each branch falls through, I add a `ZV_CHARGE` for only the instructions up to the next branch, with a comment naming those instructions and their cost. A BRA that sits before a `goto`, such as the one before `goto forward`, gets its own charge of 3 right before the jump, so only the path that takes it pays. The two-line `$DE66` comment drops the trailing BCC and moves it into its own charge of 2.

For the places written as C `if/else` rather than `OP_BRANCH`, I add a `zv_cycle(ctx)` on the side where the 65816 branch is taken: the BMI-taken side at `$DD31`, the BCS-taken side at `$DD69`, and the BEQ-taken exit at `$DD87`. I expect `OP_BRANCH` already accounts for a taken branch. A plain C `if` probably does not, which would explain why the existing `wrong_way` code already has a `zv_cycle` in its else arm. That needs a quick look to confirm. Where a taken side starts fresh code, I open it with its own `ZV_BLOCK_WATCH` rather than a bare charge, to match how the other block starts here are watched.

I considered the other approach the code suggests: keep one charge per block and compute a separate total for each path up front. That doubles the arithmetic in the comments and is hard to audit. Placing each charge next to the instructions it pays for keeps every comment checkable against the opcode list, and it makes the pattern easy to repeat.

The same split is needed in the sibling routines. These include the `$E310`, `$E360`, `$E3A3`, `$E3D7`, `$E406` and `$E412` blocks and the `981C` lead, pending, hold and player chains. In the heading routine, the `wrap_up`/`wrap_down` helpers fold a conditional SBC/ADC into one call that cannot carry per-branch charges, so I inline them and charge each side separately. Sixteen-bit immediates, such as `CMP #$0008` costing 3, must keep their wider cost when split.

A test should run each routine down each branch path and check that the accumulated cycle count equals the sum of the listed costs for exactly the instructions on that path, including the extra cycle for taken branches. The cases to pin are the BMI and BVC paths at `$DD31`, both the zero and non-zero sides of `$DD87`, and the early exits at `$DDA7` and `$DDE3`. The test should also confirm that the fall-through paths still total what they did before.